Register addresses for the STV0903/STV0910 demodulators are defined in several places today. The driver header keeps its own list, and the front-panel files keep their own constants for CARCFG, CFRINIT1, TMGOBS, ACLC, ERRCTRL1/2, the LDPC and BCH error counters, and more. Some low bytes are reached as "high register + 1", and path-2-only STV0910 registers sit beside the common ones under the same name prefix. I want one shared, named register table used everywhere, so that the same register cannot end up with two different addresses in two files, and so it is clear which registers exist only on one chip.

Right now the driver file takes every register from a `reg` namespace in the driver header. That list mixes three kinds of register. Some are path-1 addresses that `at(..., pathOffset)` shifts for the second path. Some are absolute STV0910 path-2 addresses: `P2_DMDISTATE` 0xF216, `P2_DEMOD` 0xF210, and `P2_SFRINIT1`, `P2_SFRUP1` and `P2_SFRLOW1`. The rest, such as `NCOARSE1`/`NCOARSE2` and `AGCRF1CFG`, are only used in one chip's code paths. The front-panel files ignore that list and declare their own `kCFRUP1`, `kCARCFG`, `kP2_CFRIBASE1` and so on. The values agree today, but nothing keeps them in step.

My fix is to pull the register definitions into one shared header that every user includes, and to drop the per-file copies. Inside it I separate common names (`reg::`) from chip-specific ones (`stv0910::`, `stv0903::`). I prefer that to one flat namespace with more `P2_` prefixes. Then a call such as `writeAt(stv0910::NCOARSE1, m)` in `SetMasterClockStv0910`, or `write(d, stv0910::P2_DMDISTATE, ...)` in `WriteDemodModeP2`, shows at the call site that it only makes sense on the 0910. Likewise `at(stv0903::AGCRF1CFG, pathOffset)` in `WriteAgc1PushPull` marks that register as 0903-specific. `NCOARSE` and `SYNTCTRL` stay under `reg::`, so I need to check that the shared header really lists those as common and NCOARSE1/2 as 0910-only. If it doesn't, a lookup fails to compile, which is at least loud.

This file also does address arithmetic. `ReadCarrierLimits` builds its four addresses as `CFRUP1`, `CFRUP1 + 1`, `CFRLOW1` and `CFRLOW1 + 1`, and the front panel does the same for CFRINIT and P2_CFRIBASE. I'll give those low bytes names (`CFRUP0`, `CFRLOW0`, `CFRINIT0`, `P2_CFRIBASE0`) and still pass each path-1 one through `at()` with the path offset. A reader then sees which register is touched without trusting that it sits one byte above its partner. The byte order read into `bytes[]` must stay high, low, high, low, because the code that combines them assumes that order.

The edge case to watch is the path offset. The absolute P2 registers must not go through `at()`, and the call sites using them already pass them directly: `writePair`, `writeLimit` and the `restart` lambda. I'm only renaming those, not changing how they are addressed. `SetMasterClock` keeps writing `NCOARSE1`/`NCOARSE2` through `writeAt` only when `row.ncoarse1` is set. Moving them under `stv0910::` means that table row should probably only carry an ncoarse value for 0910 configurations. That needs a look, but the behaviour here is unchanged.

Other code has to move too. The driver header drops its `reg` block and includes the shared header. The front-panel search, offset and mod-cod/error display files replace their local `k...` constants with `reg::`/`stv0910::` aliases. Any other file still using `reg::P2_*` or `reg::AGCRF1CFG` will stop compiling until it is updated, which is the behaviour I want.

A test should pin the addresses rather than the names. Every name that used to exist should resolve to the same value as before: `stv0910::P2_DMDISTATE` 0xF216, `stv0910::P2_DEMOD` 0xF210, `stv0910::NCOARSE1` 0xF1B4, `stv0903::AGCRF1CFG` 0xF152, `reg::CFRUP1` 0xF442 and `reg::CFRLOW1` 0xF446. Each new low-byte name should equal its high-byte partner plus one. I'd also check that a mocked I2C sees the same register sequence from `SetMasterClockStv0910` and `ReadCarrierLimits` before and after the move.